There is no way to wipe out a running effect: stopping only halts emission, and the existing particles fly on until they die. Users want one action that ends the effect and removes every particle at once. They also want field edits to take hold on a running fountain without restarting it.

Today cParticMan offers CreateEffect, StopEffect and IsRunning. StopEffect only moves rsEmitting to rsWaiting, so the particles already in flight live out their lives. Nothing lets a caller empty Store or swap EffectDef while a fountain emits. I'll add ClearEffect, ChangeEffect and EmitsFountain. ClearEffect sets rsCompleted if the effect was running, clears Store, and fires OnEffCompleted only in that case. It fires outside the locks, which probably keeps a handler from re-entering under them. ChangeEffect works only fountain to fountain while emitting, and keeps the old _PartCount so the emission keeps its rhythm.

FCriticalSection1 alone is not enough. A burst releases it between batches, so a Clear could empty Store halfway through and the rest of the burst would then land. So I'll add a separate FEmitLock, taken before FCriticalSection1. Emit holds it for the whole emission, and so do CreateEffect, ChangeEffect and ClearEffect. Holding FCriticalSection1 for the whole burst instead would probably block drawing. Tests should check these points:
- A Clear during a burst still leaves Store empty.
- OnEffCompleted fires only when an effect was running.
- ChangeEffect returns false and leaves EffectDef untouched when idle, waiting, exploding, or given a non-fountain.